The same helper that turns a QImage into BMP bytes for a skin package is copied into several test helper headers, one copy under a different name (MenuBmpOf). I want one shared copy used by every skin test, so that duplicates can't drift apart or clash.

This header defines its own inline BmpOf, and includes QBuffer only for it. BmpOf converts the image to Format_RGB888 and saves it as "BMP" into a QByteArray through a QBuffer. The skintest header holds an identical copy, and the menu helper holds a third under the name MenuBmpOf. I move a single BmpOf into the common test helper header, next to WaitFor, with a comment that it is the bitmap format the skin packages hold. That header then needs QBuffer and QImage. Renaming the shared one is an option, but since two copies already use the name BmpOf, keeping that name lets those call sites stay as they are.

Here I delete the local definition and the QBuffer include. This header probably already reaches the shared helper header through its includes, but I still need to check that. If it does not, BmpOf would fail to resolve, or a second inline definition could collide if both headers get included. The menu helper's calls switch to BmpOf. For tests, the existing skin tests should build and pass with the pixels unchanged, because the byte output is identical.